When the serial port fails to open, Tovik tells the user the device "does not exist", even when the device name exists but nothing answers behind it. An unplugged adapter, or /dev/tty in a program without a terminal, both get this message. The message should tell these cases apart so the user knows what to check.

CSerialPort::Open maps errno from the failed open onto a PortError and a message. Right now ENOENT, ENXIO and ENODEV all go through the same branch, which reports PortError::NotFound with the text "<device> does not exist". That is only true for ENOENT. With ENXIO or ENODEV the device node is present, but no device sits behind it. The usual causes are an adapter that has been unplugged, or /dev/tty opened by a process that has no controlling terminal. Telling that user the file does not exist sends them looking for a typo in the path.

I will split ENOENT into its own branch and give ENXIO and ENODEV a separate message that names both causes. I am keeping PortError::NotFound for the new branch so that callers which switch on the error kind behave as before; only the text changes. The permission and EBUSY branches stay as they are. A test, if one can open a node that fails this way, should check that ENOENT still says "does not exist" and that ENXIO gives the new wording with NotFound.